The lock that keeps two build trees from binding UDP port 7372 at the same time is a lock file today. It should also cover benchmarks and scripts. It should not make tests in separate network namespaces wait for each other. It must go away when its holder dies. A process that has to wait should say once who holds the lock.

Today ClockPortLock wraps a QLockFile, a machine-wide file lock. That is the wrong scope. A port belongs to a network namespace, so tests running in two namespaces wait for each other for no reason. A lock file also depends on detecting stale locks when a holder dies. I plan to replace it with a listening Unix socket in the abstract namespace. That socket lives in the network namespace, and the kernel frees the name when the process ends, however it ends. The class now holds a plain file descriptor, so it needs a destructor that closes it. Copying must be deleted so that two objects never close the same descriptor.

Whoever waits should report once which process holds the lock, giving its pid and name. Probably I can get that from the peer credentials on a connect. Benchmarks should take the lock as well. A Python helper, tools/clockportlock.py, has to bind the exact same abstract name. A test should confirm that a second holder blocks until the first one is destroyed, and that the lock comes free after its holder is killed.